Choosing a file's checksum from a manifest goes wrong when several lines share the file's name. A line is only tied to the URL if all of its folders end the URL's path. So a mirror whose URL has fewer folders than the line, or a different prefix, loses the right line. The choice should follow the file's place in the save folder first, then the URL's folders as far as they overlap.

Today `ManifestMatcher` counts a line toward `byUrl_` only when its folder count is at most the URL's and `std::equal` finds those folders at the end of `urlFolders_`. The longest such folders win. A line like bin/x64/game.dll therefore never matches a URL like http://h/x64/game.dll. A line that truly contradicts the URL is treated the same as one that is merely deeper. I want to compare from the file outwards for min(folders, url folders) steps. The first mismatch rejects the line, and `byUrlAgree_` records how far it agreed. A bare line agrees zero and is never rejected, so it stays a fallback. The `<algorithm>` include goes away.

I also need to reword the header. The name is relative to the save folder, and exact-name lines decide before the URL. I should check that `Finish` really gives `exact_` that priority. Tests should pin down several cases. An exact relative name beats the URL. A deeper line wins when more of it agrees. A contradicting line loses to a shallower one. An unknown name stays kMissing.